Some code compares source text of any character type against plain narrow literals, such as operation names or short character pairs. The text helpers it calls have generic names that hide the fact that the literal side is assumed to be ASCII. These call sites should make that assumption visible, and behaviour must not change.

In this file, `TakesPart<C>` returns false for an empty operation. Otherwise it loops over `kNoLiteralOps` and compares the `basic_string_view<C>` against `casl::Info(word).name` using `text::Equals`. The class's private `Find(pair)` passes `t_` and a `const char*` pair to `text::Find`, and `DigitAfter` builds on it. In both cases the right-hand side is a narrow literal compared against text of type `C`, which only makes sense if the literal is ASCII. The names `Equals` and `Find` do not say so. I switch these calls to `text::EqualsAscii` and `text::FindAscii` so the intent is explicit. I prefer this to widening each literal into `C` at the call site, which would add noise and duplicate conversion logic.

The other callers also need the rename. The literal-closing check compares against "DC" and searches for "='". I still need to check whether any remaining `text::Equals` or `text::Find` uses expect genuinely same-typed comparisons. Tests should confirm the behaviour is unchanged for both narrow and wide `C`:
- `TakesPart` is false for the empty string and for every no-literal operation name, and true for other operations.
- `Find` returns the pair's position or `text::kNone`.
- `DigitAfter` gives the same results as before.